The key editor's source file has grown to hold several unrelated jobs: reading and rewriting single key lines of a track section, planning an edit, applying splices to the keys, places and text, and keeping undo and redo history with its byte accounting. That makes it hard to read, review or test any one of them alone. I want these concerns split into their own units, so the editing logic reads as planning only and the line and history code can be reused and tested separately. Behaviour, including the text produced, undo and redo, and history sizes, must not change.

Right now the key-edit file defines everything but its public functions as file-local statics. The line helpers (line_end_of, line_at, line_end, kind_word, same_value, rewrite_key_line, new_key_line) work on the text of one track section. headroom sizes the reserves for sections, key lists and places. Below the loading code sits the machinery that applies a step: replace_range, the generic apply_splices that moves each kept run once, shift_places, apply_track_step building the inverse, and commit_step, which pushes onto undo, trims to KEY_EDITOR_UNDO_STEPS and clears redo. At the bottom come replay, undo_key_edit, redo_key_edit, step_bytes, key_editor_history_bytes and edit_step_first_change. The planning code in the middle uses only part of this.

I want two pieces: one for the line text helpers and one for the history and applying of steps, and the planning file includes both. Since the helpers stop being static, generic names like line_at or headroom become a problem across translation units and tell a reader nothing outside this file. So I give them prefixed names: source_line_end_of, source_line_at, source_line_end, edit_headroom, and commit_edit_step for the committing entry point. The planner's calls in load_key_editor, model_line and plan_run change to the new names, and apply_key_edit and apply_key_ranges call commit_edit_step. Nothing else in the planner should need touching.

I could keep everything in one file with section banners, which the file already has, but that is exactly what got too large. I could also make the history code a class holding the undo and redo deques. That would change how KeyEditor is laid out and how callers reach undo, which is more than a move. Free functions taking a KeyEditor pointer keep every call site and signature as they are.

The things to be careful with are shared details, not logic. apply_splices grows a vector with the same headroom as loading does, so edit_headroom has to sit where both the line code and the history code can reach it, probably the line header, which the history side then includes. rewrite_key_line and new_key_line need format_row, format_value, interp_kind_name and timeline_line_words from the timeline header, so the new header has to pull those in itself and not rely on include order. undo_key_edit, redo_key_edit, key_editor_history_bytes and edit_step_first_change are public functions, probably declared in the editor's header. They keep their signatures; only their definitions move, and it still needs checking that the build picks up the new source file. replay's comment mentions `other` while the parameter is called `opposite`; I can fix the wording while moving it, without changing any behaviour.

The moved code must stay byte for byte the same: the order in apply_splices (left-moving runs first, right-moving from the last, inserts last), shift_places treating an insertion at a line's offset as going before it, the inverse offsets accumulated by shift, and the `blanks > 1` rule in rewrite_key_line. This is part of a wider split. The timeline parser is also shedding its file operations and the grid its layout, so matching header-per-concern names fits the rest.

For tests, the existing ones should pass unchanged, and that is the main check. They should pin down editing a track and getting back the expected text with columns kept, undo and redo returning the exact text and the changed tracks, history bytes staying consistent, and edit_step_first_change picking the smaller row when keys are both removed and inserted. A direct test of the line helpers becomes possible now, covering a last line without a line end and "\r\n" endings.